The top bar's View data and Import data buttons are enabled even when the windows they should open were never registered, so clicking them does nothing. They should be enabled only when their window exists, and View data also only when the label has data. When no callback is set, a click should open that window.

Right now button 8 (View data) is enabled when the edited label has an excel, and that check appears twice, in the constructor and in reloadSaveStatus. Button 9 (Import data) is always enabled. Both clicks only call m_checkData or m_importData. If no callback is set, the click is silent. I am moving the enable logic into one reloadDataButtons method and calling it from both places. It asks COLWindowHelper::hasWindow about the "Excel" storyboard and the ExcelDataDetailVC and ImportExcelDataVC ids. I am making those names public constants so tests refer to the same strings. This matches how the main menu is starting to gate its items on hasWindow.

The click handlers should return early if the button is disabled. They should still prefer the callback, and otherwise show the window by storyboard name. A test should unregister both windows and check that both buttons are disabled. It should then register stub dialogs that reject immediately, click both buttons, and check that each window opened in order. Finally, clearing the label's excel should disable View data again.